The printed timesheet (espelho de ponto) identifies a worker only by name, CPF/PIS and competência. Their registration number, role, admission date and contractual schedule also belong on it, but a long schedule must not be cut off. Periods that start on a day other than the 1st now cross months, so the date column needs room for longer dates. A company's whole month should also print as one multi-page document, one worker after another, and drawing hundreds of pages is currently slow.

Right now `Paint` begins its own `QPainter` on the device, draws exactly one espelho and ends the painter. A caller cannot put several workers into one document. Every `Page::text` call runs `fitting`, which builds a fresh `QFontMetricsF` on each pass of its shrinking loop. It then builds another one to elide the text, and hands a rectangle to `drawText` with `Qt::TextSingleLine`, which lays the text out. The identification block is two rows, framed at `2 * kIdentificationRow`, and `tableTop` assumes the same two rows.

For several pages I split the drawing out into `DrawPage`, which works with a painter the caller has already begun on the current page. It brackets its work in `save`/`restore`, so that the render hint and fonts it sets do not leak into the next worker's page. `Paint` keeps its old contract by beginning the painter, calling `DrawPage` and ending. `PaintEspelhoPage` exposes the page-at-a-time form. Its declaration in the header, and the caller that loops over workers with `newPage`, still need a look.

The cost is mostly measurement and layout, so I cache it. `FontMeasures` holds the metrics, ascent, descent and a hash of widths. `MeasuresOf` keeps them in a `thread_local` map keyed by the device's logical DPI, family, point size and bold, the only font properties `Page` varies. Texts like "00:00:00" and "seg" repeat on every page, so their widths are measured once per thread. `text` now checks the plain width first. It calls `fitting` only when the text is too wide, and elides only when even the fitted font fails. It then places the text by hand on its baseline: x comes from the left, centre or right alignment, and y is top plus ascent for `AlignTop` or the centre plus half of ascent minus descent otherwise. That avoids the layout engine, which the alternative of caching fonts but still calling rect `drawText` would not.

The registry row appears only when `showsRegistry` finds any of matrícula, cargo, admissão or horário set. Otherwise the page keeps two rows. `identificationHeight` feeds both the frame and `tableTop`, so the two cannot disagree. The horário comes from a schedule summary joined with "; ". `fieldOfParts` draws the whole string as an ordinary field when there are fewer than two parts, or when it fits at `kSmallestName`. If not, it grows the first line while that line stays no wider than the remainder. That gives two roughly even lines, broken between parts, with a ';' closing the first. Both lines share one font fitted to the wider of them.

Edge cases. The width hash grows with every distinct name and value, which is bounded by the document and acceptable. Elided text is measured again so that centring uses its true width. Because the key includes DPI, a screen preview and a printer do not share entries. The dated table's date column widens from 11 to 18 and the weekday column narrows from 9 to 7.5. This is probably because `DateText` now yields longer dates than the old "dd/mm", though I should confirm the format.

Tests should pin down a few things. An espelho with no registry fields keeps the two-row header and the same table top. Any one registry field adds the third row. A horário too long for one line splits at a "; " boundary into two lines, and a one-part horário stays on one line. A worker name too long for its cell is still shortened with an ellipsis. Drawing two espelhos through `PaintEspelhoPage` with a page break between them yields two pages and leaves the painter's state as it was.